The speech engine cannot be told up front to start and pick an English voice. Nothing reports early that speech won't work on this machine, for example when the espeak-ng data is missing. I want one clear yes or no, and a test that it matches the library's own data check.

Today EspeakEngine::Initialize reports whether the library found its data. Voice selection only happens when Synthesize is called with a voice number, so nothing checks ahead of time that an English voice can actually be set. I want a virtual Start on SpeechEngine. The espeak version initialises under the global mutex, then calls espeak_SetVoiceByName on the preferred voice, which is the last one (VoiceCount). It records current_voice and returns false if either step fails. FakeSpeechEngine needs a matching Start, controllable through SetStarts and false when it has no voices. SpeechControl should forward to the engine.

The test should pin down two things. First, Start agrees with Initialize on machines with and without data. Second, a started engine produces non-empty samples when speaking with the last voice at 175 wpm. When the data is absent it should skip after the agreement check rather than fail.